When I pick a panel, edit its setup and choose to send it to every panel in the table, the whole window freezes until every panel has been written. With several panels not answering, each one eats its retries, and the window cannot redraw, cancel or close for all that time.

The send to all should run alongside the window. The status line should count the panels as it goes ("Sending 2 of 3"), and the other actions should grey out while it runs. At the end the status line should say how many panels got the setup and how many confirmed it.

Closing the window mid-send should first warn which panel would be cut off and how many would be left without the new setup. The user can then back out, or close and stop the send between panels.

Today buttonEditAction reads the selected panel's setup, opens the dialog and, on "send to all", loops over the table on the GUI thread. It writes the setup and that panel's DMX blocks to each one. The loop is synchronous, so a silent panel's retries are time the GUI thread spends away from its main loop. Nothing redraws, the status line cannot move and the title-bar close cannot be answered. That is the whole problem. The send itself is correct: every panel ends with the selected setup and blocks.

I want the sending loop on the worker thread, the same way discovery is run and the way "Read parameters" is moving. The GUI thread keeps only the read of the selected panel and the dialog, which must come before the worker starts. It then hands the worker the edited setup, the blocks and the list of panels. I could instead pump GTK events from inside the loop, which is what drawing the status line from inside a blocking handler amounts to. That invites re-entrant clicks into code that is mid-bus-transaction, and it still leaves long stretches away from the loop during each retry. Running on the worker with the buttons greyed (Discovery must not be sensitive while sending) avoids both.

Closing needs care. A close during the send has to ask first. The question states the total, how many are done, the row of the panel being written and how many after it would miss the setup, e.g. "The setup is being sent to 3 panels, 1 done: closing now stops it in the middle of the panel in row 2 and leaves the 1 after it without the new setup." Cancel keeps the window. "Close" requests the stop, and the worker honours it between panels, not mid-packet. The panel already under way finishes its send, and the next is never touched. The same question has to come up both from the title bar and from the main window's may-close check.

The final status line has to tell sent from confirmed. When all answer, it reads "Setup sent to 3 panels, 3 confirmed". When stopped with everyone silent, it reads "Setup sent to 2 of 3 panels, 0 confirmed (cancelled)". So the worker must count writes attempted and acknowledgements separately and flag cancellation.

The test should first run the normal send and wait for the worker, then check every panel's setup, DMX blocks and the status line. Then it should silence all panels and hold the bus on the setup packet (length 40) to 0x202. With the bus held, it checks "Sending 2 of 3" and a greyed Discovery. It then answers the close question with Cancel from the title bar (the window survives) and with Close through the may-close path, and checks the question text twice. Finally it releases the bus and waits for the stop. It should bound how long the GUI thread was away from its loop to under 500 ms, record that figure, and confirm 0x303 saw only its first write.